A file: feed address containing an escaped NUL (%00) is accepted today. The system then reads the path only up to that byte, so the updater ends up reading a different file from the one the address names. Such addresses should be refused as not local paths. Separately, when the app's own version is malformed, the failure message quotes it raw; it should quote it in a readable form.

LocalPath undoes the escapes in the address's fully encoded path and returns those bytes. It already refuses a foreign host, a path that doesn't start with '/', and any query or fragment. An escaped NUL survives all of that. When the bytes reach the system as a path, the name ends at the first NUL, so something like "/a%00/b" would quietly open "/a". The honest answer is to refuse it, and the check sits with the others so that no caller ever gets such a path. Stripping or truncating at the NUL would hide the mismatch rather than report it. Other odd bytes that aren't UTF-8 stay allowed, as the comment already says, and the comment should now name the NUL exception. A test should feed an address with %00 in the middle and expect a failure, not a read of the shorter path.

In Start, a version that fails AppcastFormat::IsVersion is passed to Fail exactly as read from the settings. It could hold control or invisible characters that make the message misleading or unreadable. I'll pass it through BundleInfoFile::Visible first, which probably renders such characters visibly. It's still worth checking what that helper does to an empty version.